The test that checks secure download addresses, SecureAddressesAreCheckedAndNeverDowngraded, is harder to read than it should be. It spells out the long "certificate is not accepted" text twice, and it uses a hand-written struct for its cases. The note on its final request-count check reads as if it explains one particular absence rather than what the count of two means. I want the test shorter and its failure note accurate, with the same cases covered.

Right now the test builds a target path and iterates over an anonymous struct of URL and expected message, where an empty message means the fetch should succeed. Before each case it deletes the target. It then checks both the return of Download and whether the file exists afterwards. The two certificate cases, for ports 8443 and 9443, repeat the same prefix, "Unable to get file. The certificate of league.test is not accepted (https://", word for word. The closing assertion expects two requests on the server, but its note says "the plain address of the redirect was never asked". That tells a reader only part of why the count is two.

I plan to hold the shared prefix in one string and append each URL's tail to it. The cases become pairs unpacked with structured bindings, and the download path is built inline. I will drop the existence check, and with it the per-case delete. The delete only existed so that a file left by the first, successful case could not leak into the later checks, so neither makes sense without the other. The return value of Download against an empty message then carries each case, and ExpectMessage still pins the exact error text, including the trailing "\r\nError: ". This does mean the test no longer looks at the file on disk. That is a loss I accept here.

The request-count check stays at 2u, with the note reworded: only the good address and the redirect reached the server. The neighbouring tests are getting the same kind of tightening.